In some locales the date fields misbehave. In right-to-left locales, the short date format carries directional marks that scramble dates written into a left-to-right ledger table or an export. In locales that use their own digits, the program cannot read a date the way the locale itself writes it. Where the short format puts the year first, a day and month typed alone are read in an order nothing settles, and a wrong guess books the entry months away. The ledger's Date column, its export and the report ranges need to show dates that the program reads back in every locale.

Today the date readers take the locale's short format as it stands from QLocale::dateFormat. In right-to-left locales that format contains format characters such as U+200F, so splitting it into pieces is likely thrown off, and anything written with it carries marks that reverse the text in a left-to-right table or file. The header promises day-first or month-first reading. For a year-first short format it presumably falls back to ovLocaleDateOrder, even though that format gives no order for a day and a month written alone.

I will strip Other_Format characters from the formats before using them. The reader will accept the locale's own digits as well as 0 to 9 and will ignore marks. The writers will write only 0 to 9 with no marks, because the amounts beside the dates are written that way. For a year-first locale I will look at the long format only when it names the day first, as sv_SE and fr_CA do. A long format that names the month first settles nothing, because some day-first writers spell dates out that way too. A point after the day ("1.6.") still means day first. Otherwise, text that reads as two different dates is refused with dateOrderUnsettledMessage, which names both dates, and dateOrderText says "year first".

The header also needs writeShortDate for the Date column, the export and the reports, plus a general writeDate. writeShortDate keeps a two-digit year but writes four digits outside 1950 to 2049, since the reader maps two-digit years into that span. When the statement readers could not read the short form back (a two-digit year first, or blanks between the numbers), it falls back to the field's form, or else to ISO. The test should loop over every locale and dates across a year. For each, the field text and the short text must read back to the same date with no format characters, the locale's own writing must validate to the field text, and money must round-trip too.